The tags fuzz harness reads the title, album, artist, comments, genre, year and track from a fuzzed file, but it never touches the embedded cover picture. A malformed picture can therefore slip by unnoticed. The harness should also read the picture and fail if one comes back empty or larger than its allowed size.

Today the harness opens the fuzzed path with a TagsImpl and sums the sizes of the text fields. It traps if Genre falls outside -1 up to kGenreCount, looks up the genre name, and touches Year and Track. Anything thrown as ComponentError is ignored. Picture is never called, so the picture-parsing path is not exercised at all, and nothing checks what it returns. I want the harness to call tags->Picture() and trap when the result is present but either empty or larger than CoverPicture::kMaxBytes. An absent picture is fine. Holding the result in an if-with-initializer keeps it scoped to the check. Using __builtin_trap matches the genre check, so the fuzzer reports it the same way.

The exact bound matters. A picture of exactly kMaxBytes is allowed, and anything above it is a failure. I am assuming Picture() returns something nullable whose pointee has empty() and size(); that type still needs a look before I rely on it. While I am here I am also reflowing the long total expression, to match the formatting changes in the other files.